When a scheduled task is edited, the "task_edit" hooks run between reading the stored task and writing the change. If the stored task changes in that window, the edit can overwrite or misapply it. Callers need a clear, distinct refusal instead.

The window can be opened by another caller's edit, a package's hook, or a removal after which a new task takes the same id.

As I understand the edit path, `TENVSchedTaskEdit` loads the stored task at the id, tells the hooks about it, and then writes. Anything that touches the store while the hooks run goes unnoticed. I could hold a lock across the hooks, but the hooks are outside scripts that may themselves edit the store. So I would rather check, once the hooks have run, that the stored task is still the one that was loaded. If it is not, I refuse the edit with a code of its own, `TENV_ERR_SCHED_TASK_CHANGED` (0x2F00). I declare it next to the other scheduler entry points and document `TENVSchedTaskEdit` as returning the edit's result or -1, with the error set to 0x2000 when no task holds the id any more and 0x2F00 when the stored task changed.

The check has to catch a removal followed by a new task given the same id. Checking only that the id still exists is not enough; I need to compare the stored record itself. The backend's edit needs this check before it writes.

The tests use a "task_edit" hook that logs each phase with its RESULT and can hold its caller in a phase until the test has acted. They should pin down three things: which edit wins, what the stored names end up as, and what RESULT the hooks see.